This test file makes the compiler warn: a small string-to-buffer helper is never used, and a one-line `if` wrapping an `EXPECT_EQ` draws an ambiguous-else warning. The test build should be warning-free, so real warnings stand out, without changing what the tests check.

The test file defines `text(const std::string&)` next to `cat`. I believe nothing calls it any more, but I need to grep the file before deleting it. Since it probably has internal linkage, the compiler flags it as unused. In `ClassifiesEachUnitOfFourClusters`, the check on `p.pieces[0].lcn` sits in a bare `if` with no braces. gtest's `EXPECT_EQ` expands to an if/else construct, so the compiler reports a dangling-else.

I prefer deleting the dead helper to marking it `[[maybe_unused]]` or silencing the warnings with pragmas, because those only hide the noise. Putting braces around the `EXPECT_EQ` is the usual fix. It keeps the logic the same: the check still runs only for unit 1, and only when `pieces` is non-empty, so it never indexes an empty vector. Nothing outside this file needs to change for these warnings. To verify, the file should compile with warnings enabled and report none, and the `Units` cases should pass as before.